The colour wheel's handles always show their true colours. Users checking a palette for colour-blind viewers cannot see how those handles look under the chooser's vision view, or which ones would look alike. The wheel handles should follow the chosen view, as the swatch areas do.

Right now ColorWheelArea::DrawWheel sets up the wheel with the linear flag, the active handle and the current harmony, then calls GenerateWheel with the background and the list entries. Nothing tells the wheel about the vision state that the chooser holds. So the swatch grid and the preview strip can simulate a vision deficiency and mark look-alike colours, but the wheel cannot. The wheel now has a SetVision setter, and its header says it tints handles and rings look-alikes while leaving the wheel gradient untouched. All that is missing here is feeding it ColorVisionView::Of(_chooser.GetState()) before generation.

I call it on every DrawWheel, next to the other per-draw setters, so the wheel follows the state without keeping a copy that can go stale. The chooser probably triggers a wheel redraw when the vision mode changes, through the same VisionChanged path the preview menu uses, but that still needs a look. A test should check two things. With the view off, the handle colours are the same as before. With a view on, handles that look alike carry a ring and the wheel background does not change.